Some member names in the file list are vague. "watcher" does not say what it watches, "clickedSelected" reads like a flag rather than a stored index, and the "still" lambda is unclear. The names should say what they hold, so the rename and folder-watching code is easier to follow. Behaviour must not change.

The header keeps a QFileSystemWatcher called watcher. It watches the shown folder and each parent below the root. I want to rename it folderWatcher. clickedSelected is a QPersistentModelIndex that holds the item clicked while already selected, for renameDelay to rename later, so clickedSelectedItem fits it better. In makeModel, the lambda that clears modelMoving is called still, which pairs poorly with moving, so I'll call it settled. I'm also moving wantedCurrent up next to placingCurrent, since the comment above them covers both. Then I'll add a comment over settingCurrent and modelMoving: they mark current-item changes that are not the user's.

This is a pure rename. Every use in the source file has to follow: watchFolder, the renameDelay timeout lambda, and mousePressEvent. mouseReleaseEvent probably reads clickedSelectedItem too and needs a look. No test should change. The existing behaviour tests for rename-on-click and folder watching should still pass, and a full build will catch any use I missed.